The small job-field set type carries members that nothing seems to call: a size count, a clear, whole-set equality and a postfix increment on its iterator. Unused surface still has to be read, kept right and tested. The type should offer only what its users need.

The set keeps one bit per field in a 16-bit FBits. Callers probably need only insert, count, empty, Bits() and iteration. The iterator steps by clearing the lowest set bit of FRest. A range-for loop uses only its prefix operator++, its operator== and the dereference. That leaves size() (built on std::popcount), clear(), the defaulted operator== of the set, and the iterator's postfix operator++ as apparent dead weight. This fits a wider tidy-up elsewhere, where duplicated CPU timing helpers and an unused Count() are also going.

I am removing these members rather than keeping them "just in case", because every member of a value type is a promise. Still, I first need to check callers across the project, tests included. A test comparing two sets with == or calling size() would stop compiling and would have to use Bits() instead. If std::popcount was the only use of <bit>, that include may become unneeded. That needs a look. The remaining tests should pin down insert, count, empty, Bits() and iteration order from the lowest bit upward.